Several tests still check results against bare numbers: query status 0, 3, 5 and 11, and the same holds for log levels, receiver answers and registry value types. Their meaning is hidden from the reader, and any renumbering would go unnoticed in review. The library already has named status codes on SystemQueryParam. The system-base tests should state what each result means by those names, so that a failure is readable and the tests follow the library's own vocabulary.

In the SystemBase tests, asker.query and asker.ask fill a status, and the assertions compare it with 0 for a found hostname, 3 for unknown or wrongly cased keys, and 5 and 11 for a query and a set the system base does not serve. The comment beside the unknown-key loop also says "status 3". The agent code answers with SystemQueryParam::StatusNotFound, StatusUnsupported, StatusSetFailed and the others. It currently does this through local kStatus aliases, which I am also dropping in favour of the enum names and ImsAnswer results. So the tests should say StatusOk, StatusNotFound, StatusUnsupported and StatusSetFailed. I will keep expect-equals on the int32_t status rather than add any new helper. Comparing the int with an unscoped enumerator works as it is, and it keeps each test checking the same condition.

Nothing about behaviour changes. The tests still pin down four things: a known key answers with status ok, a key with a suffix is looked up under its base name, unknown or wrongly cased keys leave the answer untouched but count as handled, and an unserved query or set reports the unsupported or set-failed status without writing the answer. The "status 3" comment should probably be reworded to name the code rather than the number. The same pattern is worth applying in the logger and registry tests, using LogLevel, ImsAnswer and WinRegistry type names.